The help pages describe a game's rules from its rule values, but some descriptions do not match how the games actually play. FreeCell and Eight Off should explain that runs double for every empty pile that takes any card. Golf should say that the tableau alone wins and that nothing goes on a king. Yukon and Gypsy should not claim that foundation cards come back to the tableau. Canfield, Fortress, Scorpion and La Belle Lucie have similar gaps. Players read these pages to learn the games, so the text must agree with play.

The help text comes from help::describeRules, which turns a game's rule values into sentences. An existing test only checks the lines built from hand-made values. Meanwhile the engine is getting rule-driven behaviour: rule 11 = -4 for the standard FreeCell run limit, rule 35 (WonWhenTableauCleared) for Golf, DiscardClosedByKing, and a highest-score figure. So the description has to read those same values and say something for each, and it must drop sentences that a game's values do not support, such as foundation cards playing back in Yukon and Gypsy. The describing code needs new branches for these values, and the games' entries in collection() probably need their values set too.

I want a test that runs against the real collection, not hand-made tables, because the bug is a mismatch between a game's data and its text. A table of game name, fragment and expected presence covers both what must appear and what must not. For each case the test looks up the game by name with ASSERT_NE, so a renamed game fails clearly, and then searches every line for a substring. Using fragments keeps the test from breaking when nearby wording changes. The failure message names both the game and the fragment, so a broken case is easy to find.